The end-to-end test that drives the page against the bridge and the simulator has no coverage of installing a plug-in archive from the Files view. It also gives a person no way to see what each view actually looks like after a real session. The servers view now shows more than one table, and the discovery test assumes there is only one. Saved sites can leak in from the user's own data directory. I want a test that proves a plug-in installs through every step. I want optional screenshots of the main views for manual review, and tests that don't depend on the machine's stored state.

Right now the test class covers discovery, connecting, parameters, the console, backup and restore, and copying a local file with its MD5 checked. Nothing exercises the plug-in install flow in the Files view, which is a multi-step operation with a confirmation dialog and a progress track. I will add a slot for it, placed between the file-copy test and the disconnect test. It needs the live session, and disconnect has to stay last.

The discovery test currently reaches cells with selectors like `#view-servers tbody tr td:nth-child(2)`. Once the servers view holds a second table, probably the saved sites, those selectors can match the wrong table's body. I'll pin the first table's first tBody and read `rows[0].cells[1]` and `cells[2]` for the address and port. The "Use" button gets clicked through the same row. Saved sites probably live under the application data location. I'll set `XDG_DATA_HOME` to a folder inside the temporary `m_dir` before the responder and simulator start. That way each run begins empty and a developer's own saved entries can't change what the first table shows. I'm inferring how the storage is located, so I still need to confirm the page's storage follows XDG on the test platform.

For the install test, I'll write a dummy archive of 1000 bytes into `m_dir`. I'll set the fourth and fifth inputs of the Files view to the archive path and the remote directory `logic/plugins`. Then I click "Install plug-in" and confirm the dialog's "Install" button. The check is that the view text contains "Install complete: ". The step track must also end with exactly six `li.done` items, which pins that every step ran rather than just the final message appearing. The input indices are fragile. They match how the file-copy test already fills inputs by position, so I'll keep that style. The simulator presumably accepts arbitrary bytes as an archive; if it validates content, the dummy payload will need revisiting.

For visual review, I don't want pixel comparisons. They would be brittle across fonts and platforms. A helper `shoot(name)` only writes a PNG when the build defines `VYX_SHOTS` as an output directory, and otherwise does nothing with the name. It sets a fixed viewport of 1366 by 768 and fills a white ARGB32 image. It renders the main frame through a QPainter, ends the painter before saving, and creates the directory first. That needs QImage and QPainter includes. The build file defining `VYX_SHOTS` is a separate change to check.

I'll call `shoot` at the natural end state of each view. That means after connecting for servers, after the written parameter value arrives, after the console reply, and after the restore reports nothing uploaded. The Files view gets its shot after the install completes. The numeric prefixes order the images by view rather than by test order, so the console shot is numbered 05 even though it runs before backup's 03. Setting the viewport size inside the helper changes layout for later tests. The fixed size is reasonable, but I'll keep in mind that it only applies when shots are enabled, so test behaviour could differ between builds.

What the tests pin down is that discovery reads from the first servers table specifically. They also pin that plug-in install reaches completion with all six steps marked done, and that the run starts from an empty local data store.